The round-trip album test cannot find a section of the saved file when that section's opening tag carries attributes, because it only looks for a bare tag. The test should locate each section whether or not the start tag has attributes, so it stays valid when the saved format adds them.

The `section` lambda in the AlbumRoundTrip test looks for the literal string `<name>` in `saved`, then for `</name>` after that point. If the writer emits the start tag with attributes, for example `<name attr="...">`, the literal never matches. `from` becomes -1 and the `EXPECT_GE(from, 0)` check fails, even though the section is there. The tag is probably gaining attributes elsewhere in this change, which is why the test needs to follow. I want to match the opening tag whether it closes right away or continues with attributes.

Matching only `<name` would also hit longer element names that share the prefix. So I use a QRegularExpression that requires a space or `>` right after the name, and pass it to `QString::indexOf`. The search for the closing tag can stay a plain string match.

One edge case: the name is put into the pattern without escaping. That is fine while section names are plain identifiers with no regex metacharacters. Tags split by a tab or newline before an attribute would still be missed, and probably do not occur here. The test should still pin down that every section is found exactly once, with or without attributes.